Before generating C++ we pass every module through a step that rewrites JavaScript binding and reference names into C++ names. Callers currently cannot ask whether any module uses a name that would change. The only way to find out is to build the renamed copy and compare it. That costs a full tree copy and a deep JSON comparison per module, even though most programs use no such names. We want a cheap yes/no answer across a set of modules. The existing renaming should also stop doing that whole-tree comparison just to decide whether a module's AST needs to be rebuilt.

Today `renameIdentifiers` walks a module's JSON and assigns `cxxName(name)` to every Identifier in a binding or reference position. It skips property, method and non-computed member keys, labels and MetaProperty. `withCxxNames` then compares the rewritten tree with the original using `tree != m.ast.json` and re-parses with `Parser::parseNode` only if they differ. So the only signal that anything changed is a deep equality check on two copies of the tree. Nothing lets a caller ask the question without paying for the copy.

I want a single walker that both counts and, when allowed, rewrites. I'll turn it into a template over the JSON type and pass an `int& renamed` counter. An identifier counts only when `mangled` is true for its name, so the count tracks exactly the names whose spelling `cxxName` changes, probably the reserved ones. The write happens only under `if constexpr` for a non-const tree. With a const tree the same skip rules apply with no copy and no mutation. Inside the template, `find` on a const object gives a const iterator and `get` needs the `template` keyword. `withCxxNames` then re-parses when the counter is non-zero instead of comparing trees. A second, separate predicate walker would be simpler, but it could drift from the renaming rules. Sharing the walker keeps the two answers in agreement. The new yes/no function is declared in the header next to `withCxxNames`.

A test should check several cases. A module with only ordinary names reports false, and `withCxxNames` keeps its AST without a re-parse. A reserved name used as a variable or a reference reports true and gets rewritten. A reserved name that appears only as a non-computed member, an object key or a label reports false. A computed member using a reserved name counts. The answer across several modules is true if any one of them qualifies.